The end-to-end test of the first start, the booking and the restart still reaches the program's data module through the process-wide DmKL pointer. It does so for its database checks, for the reservation list and for its fields. That global hides which running program a query talks to, and this test destroys one program and starts another. The tests should instead get the data module from the program instance they hold. Each assertion then belongs to that program's lifetime, and the global can later be retired. The checked values and behaviour must stay exactly as they are.

Right now every database assertion in this test passes *DmKL to scalarKL. That covers the Objekt name, interval and KPr, the Prijmeni in Pracov, the Pacienti birth-date range, the count of Svatek rows in 2026, the Heslo in ParamP, the Reserve row after posting and the BlokRes count. The booking part also binds its dataset reference q to *DmKL->QReserve. It finds the 09:00 row through DmKL->QReserveVDatCasOd and reads the id from DmKL->QReserveIDRes. None of these uses says which program object owns the data module. They only work because some constructor has stored itself in a global.

That matters in this test in particular. After the booking it calls program.reset() and starts again to check that the next start asks for the password. With a global, the same name silently points at whichever instance set it last, or at nothing in between. A stale or dangling DmKL would not show up as a compile error. It would show up as a confusing crash or a query against the wrong connection. Tying each access to program->dm() makes the owner explicit. The data module being used is the one belonging to the program the test is holding at that moment.

I could keep DmKL and add resets or checks around the restart, but that keeps the hidden coupling and does nothing toward removing the global. Other tests are being moved the same way: the reservation-editing tests go through p.dm() and t->dm(), including failOn, execKL, klientVEvidenci and the server dump in the backup test. So this file should follow the same pattern and not invent a local alias for the global. scalarKL already takes the data module by reference. Passing the accessor's result directly replaces the explicit dereference and needs no new overloads.

There are a few edge cases. The reference q is taken from program->dm().QReserve, so it is valid only while that program lives. It must not be used after program.reset(), and I should confirm that the part after the restart does not use it. Field accesses such as QReserveVDatCasOd inside the loop go through the accessor on every iteration. That is harmless, but they have to name the same data module that owns q, so nothing mixes the global and the instance. The id is read right after the grid click checks that q.recNo() equals the found row, and the ordering of those steps stays as it is.

Beyond this file, every remaining use of DmKL in the tests has to move too. That includes the helpers that take a data module, which should keep taking it by reference. The global can only go away once no test names it. Some longer calls will be reflowed by the formatter after the wider expression. That is cosmetic, and the query texts, including the split string literals, must stay byte for byte the same.

Which test should pin this down: the existing assertions stay unchanged. They include "Vana/30/00", "Mala", one patient with the given RC, 13 holidays, the password "recepce", the posted "7551011237/SVOBODA Jan " and zero BlokRes rows, followed by the password prompt on the next start. If all of these still pass through the instance accessor, the behaviour is preserved. Any access I missed will surface when the global is finally removed.